When one cursor deletes a record while deleted records are hidden, another cursor on the same table that stands on that record should not go on as if nothing had happened. Reading the current record there should report that the record was deleted. After that the cursor should stand past the end if the record was the last one, or let the next read continue with the following record. Data-aware forms depend on this to notice vanished rows and recover cleanly.

The bridge keeps each cursor's position as a physical record number. With dbe_SetDeleted switched on, a record that another handle deletes drops out of the view, but a cursor already positioned on it probably still points at that number. The question is what DbiGetRecord does then: hand back stale or deleted data, or refuse with the wrong error. The BDE contract is DBIERR_KEYORRECDELETED for the record itself. The cursor must then settle somewhere sensible. If nothing visible follows, it stands past the end and the next DbiGetRecord returns DBIERR_EOF. If the record was an inner one, DbiGetNextRecord has to land on the following visible record and not skip it. Skipping over the hole quietly on read would hide the deletion from the caller, so I report it and, unless nothing visible follows, move the cursor only on the next navigation.

The test I write pins down both cases in one table of five records. A second cursor deletes record 3 and then record 5 through bookmarks, and after each deletion the first cursor, set to the same bookmark, must get DBIERR_KEYORRECDELETED. After record 5 is gone, the next read must give DBIERR_EOF. Set back to record 3, the next record must have iPhyRecNum 4. The test restores the previous dbe_SetDeleted value so other tests are not affected. I still need to look at how the bridge detects the deleted flag under the current position, and whether its record cache can go stale between the two handles.